The logbook can only live in a local SQLite file, and the statement layer everything else goes through assumes SQLite throughout. It reads SQLite's read-only result code, uses the driver's lastInsertId and the driver's transaction calls, and gives back whatever value type the engine delivers. We want the same logbook on a PostgreSQL server as well, so several users can share it. Callers must see the same behaviour on either engine: the same errors in plain German (write-protected, duplicate key), the same date text in results, and working new keys and transactions.

Today every prepare or exec failure goes through one `fail(error, sql)`. It masks the native error code with 0xff and compares it with SQLite's read-only code 8. Otherwise it throws `DatabaseError` with the driver's database text, falling back to a generic message. Transactions use `QSqlDatabase::transaction()`, `commit()` and `rollback()` on `Database::connection()`. `lastInsertId()` asks the driver. `value(column)` treats an invalid QVariant as a missing column. None of this carries over to PostgreSQL. Its error codes are SQLSTATE strings, and its messages begin with "ERROR:" and have extra lines. `lastInsertId` is not reliable on QPSQL without a RETURNING clause. A timestamp column comes back as a QDateTime rather than the text SQLite keeps.

My plan is to move the engine-specific questions into the dialect that `Database::dialekt()` hands out. The error path then only asks it two things: `schreibgeschuetzt(error)` and `doppelterSchluessel(error)`. A duplicate becomes its own `DoppelterEintrag` exception, so the card import can tell a repeated row from a real failure. The message is cleaned up first: I keep only the first line, trim it, and strip a leading "ERROR:". `fail` also takes the connection and calls `abrissMelden(db)` first, so a broken server connection is noticed and can be reopened. That function and the dialect predicates still need checking where they are defined.

For new keys I drop `lastInsertId` and add `neueId()`. It expects the INSERT to return the key as a result row, which probably means RETURNING on both engines, so the insert statements that call it have to change too. It reads column 0 of the next row and throws if there is none. It then calls `query_.finish()`, because SQLite counts the statement as active until it is reset and would refuse the COMMIT.

Transactions become plain SQL through a small helper that prepares nothing and runs the text directly. This lets the dialect choose the begin statement. A reading transaction (`Art::Lesen`) can begin differently from a writing one, which matters for snapshot isolation on the server and for lock behaviour on SQLite. The transaction keeps its own `db_`, because connections are now per thread. The destructor sends ROLLBACK through a bare QSqlQuery and ignores the outcome, since it must not throw, and a dropped server connection has already rolled back. The same helper is exposed as `SqlStatement::direkt` for PRAGMA and SET lines.

On the value side, the name lookup now goes through `record().indexOf`. A NULL from the server is then still a valid column, not a "missing field" error. Both lookups pass through `value(int)`, which converts a non-null QDateTime to `sqldate::toSql` text, so readers keep comparing strings as before. I also add `spalten()` to list the result's column names; this is probably useful for bulk copying.

Tests should cover these points on both engines:
- A read-only logbook still raises the write-protected message.
- A unique violation raises `DoppelterEintrag` carrying the trimmed text.
- `neueId` returns the key, and a commit right after it succeeds on SQLite.
- A NULL column reads as null and not as missing.
- A server timestamp reads back as the same text SQLite stores.
- A transaction that is destroyed without commit leaves no rows behind.